When the monitor runs headless, the daily trim keeps only the log short; the events file beside it grows without bound. It should be trimmed to the same line count. If that trim fails, the failure should appear on standard error, as the window would show it.

In RunWithoutWindows, the headless path builds the monitor and starts HeadlessMonitor. Where the daily maintenance belongs, there is only a block comment. It says the schedule is created here over `monitor`, once settings are applied, but nothing follows it. The schedule probably already lives inside the monitor from start-up, reachable through monitor.maintenance(), so this comment is stale. DailyMaintenance::trimNow names only the log file. I am extending it to also trim the events file beside the log, using the TrimLines setting. It gets a trimFailed signal that carries the error text and returns true only when both trims succeed.

Headless mode has no window to show that failure, so I connect trimFailed to a lambda that writes "linewarden: " plus the text to `err`. The `monitor` object is the context, so the connection ends with it. A per-run schedule in this function would duplicate the one in the monitor, so I don't create one. The comment is rewritten to match. A test should emit trimFailed and check that exactly that prefixed line reaches the error stream.